Looking up the schedule planned for a given date in the crontab does its own reading of marker and entry lines. That reading is separate from the one the rest of the state code uses for schedule pairs. The two can disagree about which entry belongs to which marker, or whether a line counts at all. The date lookup also stays silent about markers it cannot understand and about foreign jobs that follow a marker. The date lookup should see exactly the pairs the normal reader sees and log the same way under the calling program's name, so every program answers "what is planned for this day" consistently.

Right now scheduleForDate walks crontabLines itself. It skips lines longer than kMaxCrontabLine and remembers a parsed marker. It accepts the very next line only if isToolEntry says it is a Brondile entry: six TAB-separated fields, five of them time-like, and a command whose last path component, with quotes and the backslash of "\%" stripped, is the tool's file name. It then compares day and month through decimalField. This is a second, private implementation of pair reading, built on tabFields and isTimeField, next to readCrontabPairs. Any refinement made to readCrontabPairs never reaches the date lookup, and the date lookup writes nothing to the log.

I want scheduleForDate to take the schedules that readCrontabPairs returns for PairKind::Schedule. It returns the marker of the first one that has an entry whose day and month fields decimalField reads as the wanted values. I considered keeping isToolEntry and tightening it to match, but that still leaves two readers to keep in step. Routing through the one reader is simpler, and it gives the log lines for free. For those lines scheduleForDate needs the program name, so it gains a `who` argument passed on to readCrontabPairs. The header declaration and comment move below readCrontabPairs, and every caller has to be updated to pass its name. I still need to find those callers. With that done, tabFields, isTimeField and isToolEntry have no users here and can go, along with the isToolEntry declaration. I should check that nothing else calls isToolEntry.

Edge cases: a schedule read may come back without an entry, so I guard on r.entry before reading its fields. decimalField takes at most two digits and returns -1 otherwise. A "*", a range or a three-digit field never matches a real day or month, which keeps the old strictness. I am updating its comment to say "one or two digits". The overlong-line and foreign-line handling now comes from readCrontabPairs. I expect it to match the old behaviour, but I should confirm that it still drops a marker whose following line is too long or not the schedule loader's.

Tests should pin down several cases. The first pair whose entry has the wanted day and month wins. A marker followed by a foreign job is not returned. A marker with no entry is skipped. Non-decimal or wildcard day and month fields never match. An overlong entry line is not taken. A date with no matching pair gives nullopt.